When a caster accepts the request but the stream ends almost at once, having carried few or no bytes, the client just reports a lost link and reconnects in a tight loop. This hides a mountpoint that never really works. Such short connections should be told apart from a real working link that later dropped, and reported as such.

Today, on_data_callback sees the state fall below Connected, reports LossCause() (or "the link closed"), and restarts the socket. It has no idea how long the stream lasted or how much it carried. A caster that answers 200 and then closes right away looks the same as a stream that ran for hours. I want the header to hold a steady_clock time point, set when first_time_process reports "connected to …", and a const ProvenLink(delivered) helper. It takes the final BytesReceived() count, since the receive loop has ended by then.

A link counts as proven with at least kShortLinkBytes (512) bytes, or with some bytes and at least Scaled(kShortLink) elapsed. Otherwise, if bytes arrived or the connection ended before that window, the cause becomes ShortConnection(mountpoint, delivered). A zero-byte link that lasted past the window keeps the plain LossCause(). Using Scaled keeps this consistent with the other timing bounds. Tests should pin the 512-byte and 10-second boundaries, the zero-byte cases, and _connected_at being reset on each reconnect.